The docking test that draws on the locked desktop trips compiler warnings about an ambiguous else. Builds with warnings treated as errors can fail on it. The test should compile cleanly and keep exactly the same checks and behaviour.

In the loop over `cases`, two checks sit as the unbraced body of an `if`. One is `ASSERT_TRUE(LockWindowUpdate(desktopWindow))` under `c.lock`. The other is `EXPECT_EQ` on the pixel at `offWindow` under `c.draws == 2`. The gtest assertion macros probably expand to their own `if`/`else`. Used as the lone body of an outer `if`, that looks like a dangling else, so the compiler warns. Giving both bodies explicit braces removes the ambiguity and does not change what runs. I prefer this to turning the warning off, which would hide real dangling-else mistakes elsewhere.

The `if (c.lock) LockWindowUpdate(nullptr);` line calls a plain function, not a macro, so it does not warn and I leave it alone. I should also check the rest of the file, and other test files, for the same unbraced macro pattern. No new test is needed. The existing pixel checks still pin the behaviour, and the only new requirement is that the file builds without the warning.